The Chinese text check flags the words "humans", "tool" and "scanner" as stray English in Chinese lines. These are probably words a user types, such as categories or kinds, so a Chinese line that names them is correct and must not be flagged. Accept them while still catching English words that should be translated.

Today kLiteralWords is a fixed set of words a Chinese line may keep as they are. It holds user-typed kinds, formats and categories such as "search", "ai", "seo", "social", "monitor" and "other", plus compression formats and server configuration words. Any other run of ASCII letters in a Chinese line, outside the exemptions for options, paths, numbers and the like, counts as an English word that slipped in. The Chinese text probably now names new user-facing words, "humans", "tool" and "scanner", alongside the existing categories, and these get flagged. The fix is to list them with the others. That keeps the check strict: I don't want to loosen the rule for lowercase words in general, because then real untranslated English would pass.

The set matches case exactly, as "Windows" and "Apache" show, so the Chinese text has to write these words in lowercase. The longer list is reflowed to the formatter's column layout, and the contents stay the same apart from the three new words. A test should show that a Chinese line naming "scanner" or "humans" passes, and that an unrelated English word in the same line is still reported.